When reading a calibration protocol from the meter fails, the protocol window gathers the reasons itself by pulling errors from the shared link inside the wait callback, and it switches the hourglass on and off around the call by hand. Other meter windows repeat the same pattern, each slightly differently. The window should report a failed reading exactly once: one error box with the general "protocol could not be read" text followed by why it failed. The hourglass and the collecting of reasons should work the same way as in every other meter operation, not be redone per window.

Today `Load` passes a reasons vector into `ReadProtocolFromMeter`. That function sets the hourglass, runs `m_frame.RunMeterOperation` with a lambda that stores the bool from `UpdateFromMeter` and copies `s.link.TakeErrors()` into the vector, then turns the hourglass off again, with a catch-and-rethrow just for that. If the operation never ran, the result is treated as a failure. `Load` then prepends `ResText(1221)` to whatever reasons came back and shows them in one error box. A failure of `ShowHeld` ends up in that same box. The trouble is that the reasons come from the link as a side channel rather than with the result, and every caller rebuilds the same bookkeeping.

The frame's `RunMeterOperation` now returns an optional result that carries `ok` and `reasons`, and it takes a verdict callback that turns the result into a message. So `ReadProtocolFromMeter` shrinks to returning the optional result of `RunMeterOperation` around `UpdateFromMeter`. Its verdict returns nothing on success. On failure it returns an Error with 1221 followed by the reasons. A stopped reading is an error here too, unlike import, because the window still has no protocol from the meter. The hand-managed hourglass and the try/catch go away. `BusyScope` and the runner probably cover the pointer, which I still need to confirm.

`Load` must not show a second box after the verdict has spoken. I track whether the verdict reported (the read ran and failed). Otherwise a failure, meaning the operation never started or `ShowHeld` failed after a good read, gets 1221 alone. Tests should pin these down. A failed reading gives exactly one error box: 1221 first, then the reasons. A failed reading plus a failed `ShowHeld` still gives one box. A good reading with `ShowHeld` failing gives 1221 alone. An operation that did not start gives 1221. A stopped reading is reported as an error.